Several declarations in the test helper header run past the project's line width: keeps_every_hit_before, check_kernels and check_range. The same kind of overlong lines turn up in the neighbouring test and source files. Wrap them, behaviour unchanged, so the code reads in ordinary editor widths and matches the project's formatting.

The header declares the helpers the tests lean on: reference_report, keeps_every_hit_before, the Collector that stands in for a range search's writer, kernels_to_check, check_kernels and check_range. Three of those declarations sit on one line each with all their parameters, and that pushes them well past the width the rest of the code keeps to. Nothing about them is wrong in behaviour. The problem is only the length, and it repeats in the matching source and test files: decimal_sum's digit expression, guarded_limbs, the report summary, and the options helper and its long table of range cases; in the range runner, a chunk-size expression is within the width but one include is out of alphabetical order. The width the other files are wrapped to suggests roughly 100 columns, though the exact limit set in the project's formatter config still needs a look.

I break each long declaration after a whole parameter and line the continuation up under the opening parenthesis. I keep every name, type and default exactly as it is, so callers and the definitions still match. Running the formatter over the whole change is the way to keep this consistent, rather than wrapping by hand. There is no new test to write: the existing suite has to build and pass unchanged, and that shows the formatting changed nothing else.